When someone types a value into the report designer's property grid and the model rejects it, such as a negative width, nothing happens. The old value quietly stays and the user gets no sign that their input was thrown away. The designer should say so in its status line, naming the property by its display name (for example "Width (mm) cannot take that value."). Accepted edits should keep working as before. Committing an editor without changing anything, or closing an image editor without choosing a picture, should not count as an edit or as a refusal.

Today PropertyDelegate::setModelData looks at which kind of editor it has: a double spin box, combo box, plain text edit, line edit, or the font, colour and image editors. It then calls model->setData directly and ignores the boolean that comes back. When PropertyModel refuses a value, the refusal is lost. The grid closes the editor, the old value shows again, and the user is never told. The delegate is the only place that knows both the value that was typed and whether it was taken, so that is where the refusal has to surface.

I want setModelData to first collect the value from whichever editor is open, and then make a single setData call. If that call returns false, the delegate emits a new valueRefused(int row) signal. The signal has to be declared const because setModelData is const. I keep the delegate ignorant of the status bar. ReportDesigner already builds the grid in buildDesignTab, so it can hold the delegate, connect to the signal, and write "%1 cannot take that value." into m_status, using PropertyModel::displayName of m_propertyModel->propertyName(row). Putting the wording in the window keeps the delegate reusable and keeps all the status text in one place.

There are two edge cases that should not report anything. An image editor with no bytes chosen should just return, the same as it silently does now. A commit whose value equals index.data(Qt::EditRole) should skip setData altogether. Otherwise leaving a field unchanged might reach the model as a fresh edit and mark the report changed for nothing, or even get refused. An invalid QVariant, which happens when no branch matched the editor, is also skipped.

The test drives the real widgets. It shows the designer, selects the first element of the detail band, opens the width cell, and finds the editor by walking up from the focus widget to the child of the grid's viewport. Setting the spin box to -5 and pressing Return should put the width message in statusLabel() while the rect width stays 40. Entering 55.5 should then be stored. On the field property, the combo box should offer the two fields of the band's view. Choosing Category should write the field, rename the tree node to "Field Category", and put the status back to "Report: Stock  (changed, not saved)". The test has to process events after Return, because the grid commits and closes the editor queued.